When the rhythm check hears the baby's heart at a rate that has settled onto the mother's, it should no longer hand that rate over as the baby's checked rate. But the live signal marking would then treat those seconds as if no heart were heard at all. It could mark them as "no heartbeat" or drop the state to None while someone is talking, even though a heart is clearly there. The marks should stay Weak with no "gone" hint while a heart is heard, even when no rate is given for him.

Today LiveMark::Next leans on check.checkedBpm to decide whether a heart was heard. The talking branch picks Weak over None on it. The fetalLostFalling branch and the plain NoHeartbeat branch both test !checkedBpm && !pulseHeard. The remembered entry in m_seen also records checkedBpm || pulseHeard as "heard". This was fine while any fetal estimate became a checked rate. The rate check is changing so that a rhythm settled on her rate no longer gives a checkedBpm. Instead it sets a new SecondCheck field, heardUnchecked. If LiveMark keeps reading checkedBpm alone, those seconds will look silent and produce a NoHeartbeat hint, which is wrong.

I could make the rate check keep filling checkedBpm and add a separate "don't trust" flag. But that contradicts the point of the rate-check change, since her rate must not be reported as his. So I introduce one local, heartHeard, meaning checkedBpm or heardUnchecked, and use it wherever checkedBpm stood for "a heart was heard". That covers the talking state, both doubt branches, and both fields pushed into m_seen, including the Unsure-with-heart flag. The Quality::Good branch and the pulseHeard checks are unchanged. A second where pulseHeard is already true behaves as before, unless someone is talking.

Because the new field sits last in SecondCheck, existing aggregate initialisations still compile. The test in the LiveMark hint table should pin down that Unsure seconds with heardUnchecked and no checkedBpm, following good ones, read as Weak with no hint at all. On the rate-check side, a test should bound how often a checkedBpm near her rate is reported while he is more than 10 bpm away.